The error screen currently leaves the render window black; the TODO says the localised error picture is still missing. Users who hit an error get no explanation on screen. It should show the error picture in the user's language, centred on black, with the logo at the bottom-left. Small windows such as the preview should show only a reduced logo.

Today ShowErrorScreen only keeps the window black until a stop is requested. I want it to pick the picture for CurLang from a table of seven archive entries, falling back to English for any value past the end. It then loads that picture and the logo and draws them every frame. If a picture is missing, it returns at once instead of looping over nothing. Drawing straight onto the window graphics would flicker. So I compose each frame on an off-screen bitmap cleared to black, then copy it onto the target in one call, at most once every 10 ms of FrameClock time. The loop polls the clock without sleeping, as the frame loop does.

To make this testable I expose three pieces from the header, which now needs atomic, cstdint, string and the GdiPlus header. The first is the pure layout computation. The second is the language-to-entry mapping. The third is the loop over already-decoded bitmaps with an atomic stop flag.

Tests should pin down several things. A background larger than the window is centred with negative offsets. The 640 x 480 threshold holds exactly, so 639 or 479 gives only the reduced logo. The reduced logo's position and size are fixed. Out-of-range CurLang values fall back to English. Finally, the loop leaves the expected pixels on a target bitmap.